Renaming a group box repaints everything it frames. The calendar renames its month box on every page, so each page turn redraws every child inside the box, even though only the title has changed. That is wasted work, and it may flicker.

Changing the caption should repaint only the band across the top where the title is drawn. The screen must still end up exactly as a full repaint would leave it. When the title appears or disappears, the frame moves, so a full repaint is still expected in that case.

Right now GroupBox::SetCaption stores the caption and calls setTitle on the QGroupBox. Qt treats a new title as a change to the whole widget, so the box and every child it frames get repainted. A Canvas inside the box runs its Paint handler again even though nothing under the title moved. SetCaption also does not return early when the display text is unchanged, and it should.

My plan is to subclass QGroupBox privately so that I can ask the style for the SC_GroupBoxLabel rect. From that I get a title band: the full width, from the top down to a little below the label. I take that band before and after the change, set the new title with updates disabled, then update only the union of the two bands. That union covers a longer old title and a shorter new one, and the reverse. I considered simply skipping repaints of the children, but that would fight Qt's update logic.

The edge case is moving between an empty title and a non-empty one. The frame's top edge moves with the title's presence, so in that case I just call setTitle and let Qt repaint everything.

The test should set a window back color and put an opaque Canvas inside the box. It should step through captions that get longer and shorter, then empty, then non-empty again. For each step it checks that the inside is repainted only when the title's presence changes. It also checks that what is on screen matches a fresh grab of the box area, which would catch stale pixels left by a partial repaint.